The bloom blur is costly in the deferred geometry pass. Each blur level's first pass reads the full-size bloom source and averages every source texel under each of its own pixels, so the smaller levels do far more reads than their size warrants. I want the blur to read a source already reduced to each level's size, giving the same blurred result as today where the frame halves evenly, and leaving the source ready to be drawn into again next frame. Existing callers that pass an ordinary texture must keep today's behaviour.

Today `blurBloom` loops over `levelCount` levels, each `2^(k + blurShift_)` times smaller than the frame. For every level it binds `source` and draws the horizontal Gaussian into the level's first framebuffer, then runs the vertical pass and adds the smaller levels into level 0. The horizontal pass always samples the full-size source, so level k covers 4^(k + blurShift_) source texels under each pixel. That is the main waste. A second one is level 0's vertical pass when more than one level runs. As I read the chain, nothing it returns uses that output once the smaller levels are added into level 0's horizontal target. It matters only when a caller asks for a single level, where it is the two-dimensional blur.

The cheaper way to read is a mip chain. With sizes that halve evenly, each mip texel is exactly the average of the 2 x 2 block above it. So `glGenerateMipmap` produces the same averages the shader now gathers by brute force. I could add explicit downsample passes into extra textures instead, but the driver already does this. I could also change the Gaussian shaders to call `textureLod`, but then the shader programs must change too. Setting `GL_TEXTURE_BASE_LEVEL` to the level's mip before the horizontal draw lets the existing shaders sample the smaller image unchanged, as long as the source's filter reads only its base level. Its `GL_LINEAR` min filter does that. Before generating, I cap `GL_TEXTURE_MAX_LEVEL` at the last mip the blur reads, so no smaller levels are made.

This only works for a source built for it. It needs storage for mip levels down to `blurShift() + levels() - 1`, and it must be fixed storage because the blur moves its base level. So I make it opt-in through a parameter that defaults to the full read. Other callers keep their behaviour, and the deferred bloom source switches to `glTexStorage2D` with the needed levels, capped by how many the frame size allows. The deferred renderer then asks for the mip-chain read. Its chain can also drop to half floats to match the source, which halves the bytes each level moves.

Edge cases. A frame only a few pixels wide has fewer mip levels than the chain has blur levels, so the mip for level k is clamped to `bit_width(max(width, height, 1)) - 1`. The blur levels past that read the smallest mip, and they are empty anyway. With `levelCount` of 0 there is nothing to generate, so the mip path also requires a nonzero count. After the loop I rebind the source and set its base level back to 0. The next frame renders into level 0, and a moved base level would make it sample or attach wrongly. Skipping level 0's vertical pass must still restore the full viewport before moving on.

A test should blur the same spot source both ways on a frame like 256 x 192 and compare the results within about 1e-6. It should also check that the total energy is preserved and that the source's base level reads back as 0. The source's own level-0 texel should be untouched. Level 1 should hold the spot's 2 x 2 average, which for this spot is 0.25, proving the mips were actually made.